The chat composer's text field gets its height wrong in two cases. After pasting many lines, the field does not grow to exactly its maximum number of whole lines: the last visible line can be cut off, or stray space can show below it. After pasting text that nearly fills one line, the field briefly stands two lines high and only drops back to one when a key is pressed. The field should always stand as high as the lines its text actually wraps to at its current width, up to the maximum, with each visible line shown whole.

Today `fitFieldHeight` runs only from the field's `textChanged`. It reads `document()->size().height()` as a line count and clamps it between `kMinLines` and `kMaxLines`. It then multiplies that by `fontMetrics().lineSpacing()` and adds padding, margins and a hand-tuned `kFieldSlack` of 4 pixels. There are two problems with this. First, a plain document lays out a paragraph lazily, and a paragraph laid out again when the field is resized does not report its new lines, so the size read at `textChanged` can be stale. Second, lines are drawn a whole pixel apart, not a fractional line spacing apart, so lines times spacing plus a fudge never lands exactly on whole lines.

The two-line flash after a one-line paste probably also comes from `updateRow`. It shows `m_send` before it hides `m_plusToggle`, and showing a button lays the row out immediately. For a moment both buttons take space, the field is narrower, and the near-full line wraps. I'll order the toggles so the outgoing button is hidden first in both branches.

For the count, I'll use a shared helper, `plainFieldLines`, next to `plainFieldHeight`. It walks the blocks, forces each one to lay out through `blockBoundingRect`, sums `lineCount()`, and stops at `most`. The composer takes the max of that and `kMinLines`. For the height, I'll use `plainFieldHeight`, which now rounds the line spacing up to a whole pixel per line. It adds the plain field margins, one clear pixel, and the frame from `contentsMargins()`. With that, `kFieldSlack` and the composer's own chrome arithmetic go away. The `kButton - 4` floor and the rule that scroll bars stay off below `kMaxLines` stay as they are.

Triggering matters as much as measuring. Rather than reacting to `textChanged`, I'll connect the document layout's `documentSizeChanged` to `fitFieldHeight`. I'll also override `resizeEvent` on the composer to refit once the field has its new width, since a width change rewraps lines without any text change. The header needs the `resizeEvent` declaration. A side benefit is that `plainFieldHeight`'s new rounding also affects other callers of that helper. They probably want the same whole-pixel behaviour, but they still need a look.

The tests should run in a themed page with a real font and a real paste via the clipboard and Ctrl+V, then let events settle. One test pastes twelve lines, scrolls to the top, and checks that the scroll bar's page step equals `kMaxLines`. It also checks that the last block meant to be in view (block 4, so `kMaxLines` is probably 5) ends inside the viewport, and that the next block starts within two pixels of the viewport bottom. A second test pastes text that nearly fills one line and checks that the field's height equals its empty height straight away.